Text-button questions misread some answers. When a click and an arrow key land in the same frame, the answer shifts to the neighbour of the button that was clicked. A question cancelled with a cancel key, whose buttons are then dropped without reading the answer (as a talk's choice does), also makes the next question read as cancelled. Each answer should be the one the player aimed at.

In input_tbutton a mouse pick sets the choice from the pointer. The back and forward key checks then still run in the same poll, so an Up or Down pressed with the click moves tbutton_choice off the button under the pointer before the confirm is read. I will gate both arrow checks on !pick, so a click answers with its own button whatever arrow comes with it. Keys alone still step the cursor and then confirm, so Down with Enter from the middle answers the third button. A cancel key should still beat any confirm, including a click. For the config screen's browse, which has the same pattern, I am adding the matching mouse_choice guard.

The stale cancel happens because only get_tbutton clears tbutton_cancelled. A talk's choice reads the answer and calls del_all_tbutton directly, so the flag lives on into the next question. I will reset tbutton_cancelled inside del_all_tbutton. It already resets tbutton_confirmed, so get_tbutton can set *out to -1 before the delete and drop its own clears. Tests should pin down each click-plus-key combination, Enter with Escape answering -1, and a second question answering normally after a cancelled one was dropped through del_all_tbutton.